When a recording is still being loaded at the end of a sound test, Qt's background reader is still running. The process then exits with that reader's objects leaked, and LeakSanitizer fails the run. A recording may also still be loading when the application shuts down, and that can hang the exit. Each test should finish only after its recordings have loaded, and the voice should go away cleanly before the application does.

Today the test fixture's cleanup deletes the "qz.sound.voice" child of the application instance and asserts that Effects() is empty. Nothing waits for a QSoundEffect that is still Loading. Qt reads the recording on its own thread, so a test can end and the process can exit mid-read, and LeakSanitizer reports the reader's leftovers. I'll add a TearDown that uses QTest::qWaitFor to wait until no effect is Loading. The limit is 5000 ms. If that runs out, it reports with EXPECT_TRUE and a message rather than ASSERT, so a slow read is named as the failure. I use std::none_of, which needs <algorithm>.

On the production side, Voice lives in a function-local QPointer and is a child of the application. That means it dies only after the instance is cleared, and Qt Multimedia can still be reading at that point and hang the exit. I'll move the pointer to a static member, TheVoice. The first time Get() creates it, a Release routine is registered once through qAddPostRoutine, so the voice is deleted while the application still stands. The QPointer nulls itself if the voice is deleted some other way first. The fixture's existing delete of "qz.sound.voice" probably still fits with this.